The data tables in our syllable and accent tests go through a local helper lambda that wraps every cell in an explicit UTF-8 conversion before handing it to QTest. That indirection hides the table behind boilerplate. Each case should read as a plain QTest row, the way Qt test data is normally written, with the same names and values.

In the data function, a lambda named `row` takes a row name and `const char *` cells. It calls `QTest::newRow(name)` and streams `QString::fromUtf8` of each text cell, followed by the int `position`. The sibling analysis test uses the same pattern, with a `bool tilde` at the end. The lambda only exists to convert narrow literals into the declared `QString` columns. As far as I know, QTest's `operator<<` for `const char *` already builds a `QString` from UTF-8, so the wrapper adds nothing. It also means a reader has to parse a signature before reaching the cases. I still want to confirm that overload in the Qt version we build against before leaning on it. I'll drop the helper and stream the literals directly into `QTest::newRow`, keeping every row name and value exactly as it is.

The parts I need to watch are the typed columns and the text. The int `position` and the bool `tilde` must stay real `int` and `bool` literals so they match `addColumn<int>` and `addColumn<bool>`. The accented literals (béisbol, Ángel, matemáticas, pájaro, país) and the empty `stressed` value for "y" must still arrive intact, which depends on the source being UTF-8. No expectations change, so the rows themselves pin the behaviour. If a column type or the decoding of an accented literal went wrong, QTest would abort on the mismatch or a comparison would fail.